The mixer identifies a voice by a plain `Handle`, the same integer type used for other handles, so any number is accepted as an owner. Tests pass bare literals such as `1`, and `Sound` reports a failed load as `0`. I want the mixer and sound API to use a distinct sound identifier so that unrelated handles cannot be mixed up with sound owners, and so that failure reads as an empty result rather than a magic zero.

Today `Mixer::play`, `play_stream`, `stop` and `playing` take a `Handle owner`, and `Voice::owner` stores it. `stop` and `playing` find voices by comparing `v.owner == owner`. Because `Handle` converts from any integer, callers write `play(1, ...)`. Callers of `Sound::load_music` and `load_sound` compare the result with `0`. Nothing stops a handle from some other subsystem being passed in as a sound owner. I switch the mixer's owner type to `SoundId` in the header, in `Voice`, and in the four definitions. The bodies stay as they are. The one requirement is that `SoundId` supports `==` for the `erase_if` and `any_of` lambdas, and that it copies cheaply into those captures.

I would rather make the type explicit than add a runtime check. Construction should be `SoundId(1)`, and the tests need updating to match. For `Sound`, the load results should test as true or false, so tests move from `ASSERT_NE(music, 0)` to `ASSERT_TRUE(music)`. That probably means `SoundId` converts explicitly to bool, or `load_*` returns an optional. I still need to check which one the sound class uses, and whether `is_sound` and `play_sound` accept it. The tests should keep confirming two things: a voice can be restarted and stopped by owner, and loads of missing or junk files report failure.